The test product recipe's leader fields for the off-nadir pointing angle, the sun angle text and the work order/scene identifier are named after their byte positions (text373, text453, text491). Readers must look up the CEOS table to learn what each one means. Every test, benchmark, seed generator and sample scene that sets the pointing angle to pick an AVNIR-2 stagger shift reads badly because of this. These fields should have names that say what they hold, with no change in behaviour.

In LeaderRecipe, the writer's recipe for the leader file, three fields are named after where they sit: text373 is the signed off-nadir angle at positions 373-388, whose whole part picks the AVNIR-2 stagger shift; text453 is the optional "SUN ELggg Ahhh" text; and text491 is the optional text at 491-506 that defaults to "ALOS PRISM" / "ALOS AVNIR-2". I am renaming them offNadirAngle, sunAngles and workOrderSceneId. The doc comments stay, and workOrderSceneId's comment gains the 491-506 range so the position is not lost. A plain rename is enough. Wrapping these fields in typed values, such as a double angle, would change what tests can write: several stagger tests rely on odd text like "99", "44" or "-30.500" reaching the file exactly as given.

Every caller has to move with the rename. That covers the dataset row tests in this file (the de-stagger, zero-shift and many-rows cases), the stagger classification test, the leader read/writer tests, the CLI info test, the scene header test, the bench recipe, the fuzz seeds and the sample scene. The writer code that emits these fields also needs updating, and I should probably grep for any remaining text373/text453/text491. The tests' expectations stay exactly the same, such as "+30" giving a shift of 6 and "45" giving 0, so a clean build and an unchanged pass is the check I need. No new test is called for.